The loopback-server tests decide that "everything the program sent has arrived" by waiting for a byte count and then sleeping a fixed 100–300 ms. This is slow, and it can be flaky on a loaded machine. A late or extra send can slip past unseen. The tests need a deterministic way to say "this is all the program had sent by now", with no fixed sleeps.

Today a test that wants to check what reached the fake server calls waitForBytes and then QTest::qWait, then compares received(). The sleep is a guess. If it is too short, a slow run fails. If a stray send arrives after the comparison, it goes unnoticed. TCP keeps order on one connection, so I can use an in-band marker. I send a unique marker through the program's own SocketControl on the latest connection and wait, processing events, until the server sees it. Anything the program sent earlier lies before it, and anything sent later falls behind it. I put the declaration on the server with `SocketControl&` forward-declared. I am not adding a new check on the control side, because the test holds the control anyway.

Several edge cases need handling. With no connection, or when the marker doesn't arrive within `ms`, the result is prefixed "<no marker> " so the comparison fails readably. The marker has to come out of both the per-connection record and `total_`, so later checks such as receivedTotal stay clean. Each marker gets a counter suffix so two markers can't be confused. The callers in the TCP link and socket tests switch over. Where a test only needs the event loop to catch up, I use QTRY_ macros or handlePostedEvents instead, and the serial pty helper gets the same marker approach. Tests should pin exact content before the marker, including empty.